A declaration file saved over an existing one loses its permissions. Saving creates the new file as 0644, whatever the old file had. Another save path in the program writes files its own way and does keep permissions. Saves should keep a replaced file's permissions and give new files the usual ones. Every way a disk write can fail also needs to be testable.

Right now WriteFileAtomically opens its temporary file with a fixed mode of 0644 and renames it over the target, so a replaced file's mode is lost. WriteWholeFile does its own mkstemp, write, fsync, fchmod and rename, and works out the mode from the old file or the umask. Two copies of the same logic drift apart. I want one routine. It opens the temporary with 0666 so the umask gives a new file the usual bits. When the target already exists as a regular file, I fchmod the temporary to the old mode, masked to 07777, before the fsync. That chmod is best effort, because some file systems have no mode to keep. WriteWholeFile then calls WriteFileAtomically and turns an IoError into false. It needs the errors and record_files headers.

Failures such as ENOSPC halfway through a write can't be produced on demand. So I add a global hook, set with SetWriteFault, that runs before each step: CreateTemporary, Write, Sync, Close, Rename, SyncFolder. A nonzero errno from the hook fails that step. An injected Write fault writes half of what is left first, the way a full disk does. A failure at SyncFolder comes after the rename and is not a failure of the save, so it just returns. Tests should check that for every other step the old file is untouched, no temporary is left behind, and IoError is thrown. They should also check that the mode is kept on replace and follows the umask for a new file.